The receipts and payments register windows, and the income and expense statement views, paint their backgrounds from green, brown or red tones. Clients and suppliers use blues. I want every workspace window and statement view to start its gradient from a blue of its family and fade down to white, so the app looks consistent. I also want a test that catches any one that drifts away from blue.

Today makeProfile sets the receipts gradient to a green (0x3C,0x8D,0x6E) and the payments gradient to a brown (0xB0,0x6A,0x3B). incomeProfile and expenseProfile hard-code a sea green (0x2E,0x8B,0x57) and a brick red (0xB2,0x4A,0x3A). Each colour is a separate literal, so the families drift apart. I'll point them at shared palette entries: kTealBlue for the receipts and income side, kSlateBlue for payments and expense. Those presumably sit in ui/widgets/Palette.h next to whatever clients and suppliers use. Shared entries keep each register and its matching statement on the same colour. A fresh literal in each place would only repeat the drift. I should check that both palette constants really exist, and that their hues are actually blue.

In the conventions test I'll add workspaceBackgroundsStartFromABlue. It runs through the six profiles: clients, suppliers, receipts, payments, income and expense. It checks that each gradient's hslHue falls between 180 and 250 inclusive, and on failure it prints the family name and the hue. An achromatic colour has an hslHue of -1, which is below 180, so a grey or white would fail as it should. The test needs StatementProfile.h for the income and expense accessors.